When a monitor row's value is too long for the row, the caption gets chopped to its first word plus "..", or even to a single letter ("E.."), so nothing says what the line is. The value itself may still run past the row edge, and the tooltip only ever shows the caption, never the value. Long values should give way to the caption instead. The caption stays whole unless it alone is wider than a fair share of the row. A value that doesn't fit is cut, and the tooltip shows in full whatever was cut, whether caption, value or both.

Today `Measure` finds the value's column x from the caption and value widths. Whenever caption plus value plus the 12-pixel gap exceeds `W - 10`, it sets `Shortened` and drops the caption to its first word with "..". If that still collides, or there is no space in the caption, it falls back to the first letter and "..". The value is never checked against the row edge. `paintEvent` sets the tooltip to `FCaption` only when `Shortened`, so a clipped value has no way to be read in full.

I'd turn the priority around. If everything fits inside `room` (`W - 10`), I return the geometry unchanged. Otherwise the caption keeps its full width up to a share of the row, stored as a class constant `kCaptionShare` percent of `room` minus the 12-pixel gap, clamped at zero for very narrow rows. Only above that share is the caption elided, and then with `fm.elidedText` at `ElideRight` instead of the hand-built word/letter cuts. Those cuts can overshoot the space or leave a lone letter. The value then starts right after the shown caption. I record that start in `TGeometry` along with a `ValueElided` flag, set when the value would pass `W - 2`. `TGeometry` therefore gains one field in the header, and the aggregate initialiser now fills all four. I'd rather not just elide the value proportionally, because a trimmed value keeps its start and the rest can go in the tooltip, while a trimmed caption loses the line's identity.

The tooltip becomes a newline-joined list: the full caption if it was shortened, then the full value text if that was elided. A public `ValueElided()` mirrors `ShownCaption()` so tests can query it without painting. I still need to check that the rest of `paintEvent` actually draws and elides the value at the new start position instead of the old x. While I'm in the paint code, the colour should come from the theme that is current at paint time rather than being fixed when the value arrived. A helper that maps the stored colour, including the placeholder, against the theme does that. I'll confirm it exists and handles the no-data colour.

The tests should pin down three cases:
- a wide row where nothing is cut and the tooltip is empty;
- a long value on a mid-width row, where the caption stays whole, the value is elided and the tooltip holds the value;
- a very narrow row, where the caption ends in an ellipsis, is a prefix of the original, fits within its share, and appears in the tooltip.